The source and test files do not follow one consistent layout. Trailing comments sit two or three spaces after the code in some places and are padded into columns in others. Namespace closers are written as `}  // namespace`. Long calls that pass a multi-line SQL string or a long list break in different ways from file to file. I want the card lookup, loss and replacement code and their tests laid out the way the project's formatter produces them, with no change in behaviour. That way, later edits show only real changes and nobody has to re-align code by hand.

Today the layout is whatever each author typed. In the replacement tests, `memberWithHistory` breaks its `env.conn().exec` calls right after the opening parenthesis's first argument. The SQL string continues under that argument, so every continuation line sits far to the right. Trailing comments such as "a purchase in another window" are separated by three spaces and hand-aligned with the line below. The `choice` field in the save-failure case table has three spaces before its comment. The anonymous namespace ends with two spaces before the comment. The card lookup header and source, and the verbal loss tests, use the same habits. The lookup header pads whole columns of member comments to a shared column.

Nothing here is a defect in behaviour. The cost is churn. When someone runs the formatter on a file they touch, every one of these lines moves, and the real edit is buried. I would rather take that churn once, across the related files, in a change that does nothing else.

I could instead set the formatter to match the current habits, with two spaces before trailing comments and arguments aligned after the open bracket. But the existing code is not consistent even with itself: some comments use two spaces and some use three. The long SQL arguments aligned after the bracket also crowd against the line width. A single space before trailing comments, and a break after the open parenthesis when the arguments do not fit, give one predictable shape. So I reformat the code to the rule rather than bend the rule to the code. Touching only the worst lines by hand would leave the next run of the formatter with the same work to do.

A few spots need checking after the run. Where trailing comments form a block, as in the `LookupDifferences` fields and the `CardLookup` controls, the formatter re-aligns each run of consecutive commented lines to its own, tighter column. That is expected. A lone comment like the one on `picture.load(photo)` simply gets one space. The `EXPECT_EQ` comparing the purchase lookup fields with the expected `QStringList` is re-wrapped so that both arguments start on their own lines. I should also confirm that multi-part SQL literals are kept as separate adjacent strings and not merged or split mid-word. The Chinese text in those strings is wide, and the formatter's width count may differ from how it looks on screen, so I should probably eyeball those lines rather than trust them blindly. The `<<` message chained after an `EXPECT_EQ` has to stay attached to that assertion.

Beyond the replacement test file, the same pass applies to the lookup header and source and to the verbal loss tests, so they end up consistent with each other. Other files in the project that the formatter would also touch still need a look. I would rather format them now too than leave a half-converted tree.

For testing, nothing new needs pinning down. The point is that the existing tests, including `TheNewNumberTakesOverTheMemberAndItsHistory`, `TheReplacementActsOnTheLookedUpMemberAsStoredNow` and the save-failure cases, pass exactly as before, because only whitespace and line breaks change. A useful check beyond that is that running the formatter again over these files produces no further edits.